Generating a single random number in a range is not something the window can be asked to do directly. The draws it makes do not clearly go through the number source that the window is given. I want the window itself to offer GenRndNumber(max, min), built on its own source. Tests can then script its results, and a range too wide for a 16-bit result should fail loudly.

As far as I can tell, GenRndNumber today probably lives outside the window and reaches for randomness on its own. That means the scripted source a test installs on the window cannot steer it, and the only way to check it is through whole draws. I want it to be a member of the window so that it pulls from the same injected source as everything else. Keeping the existing argument order, maximum first and minimum second, means existing callers only need a look, not a rewrite.

The test should pin three things. First, with the scripted source primed to return 1 and then 6 for the range 1 to 6, two calls to GenRndNumber(6, 1) return exactly those values as std::int16_t. Second, GenRndNumber(32767, 0) throws std::overflow_error, because that span does not fit the 16-bit result. Third, the recorded call trace is "RFRFRF", one pair of source interactions per call. The trace shows that even the overflowing call consults the source before it throws, so that ordering is part of the contract I am fixing. I should confirm the implementation really behaves that way, rather than checking the range up front.